Modal dialogs opened from the main panel have no shared behaviour. The panel should count as busy while such a dialog is open, and that busy state must come back even if the dialog fails. A dialog opened from an idle panel should get its own taskbar entry. Dialogs should open centred on the panel's monitor, with odd half-pixel offsets rounding to even.

Today each dialog opened from TMainPanel has to handle the panel's Busy flag, its window flags and its placement by itself, so they probably differ. I want one entry point that saves Busy, sets it for the dialog's lifetime and puts it back afterwards. The exec call runs inside Guarded so that a failing dialog still reaches the restore, and the result defaults to Rejected if it never returns normally. The taskbar rule depends on whether the panel was busy beforehand. Qt::Tool is always cleared. Qt::Dialog is set only when the panel was idle, so a dialog raised during work keeps belonging to that work.

For centring I take the centre of the panel's frameGeometry, look up the monitor holding that point with MonitorRectAtPoint over ScreenMonitors, and place the form with a new pure helper, CenteredOn, in the layout arithmetic. Keeping it pure means it can be tested without widgets. An odd span lands on .5 and goes to the even neighbour. Negative spans also need care, for forms larger than the monitor, because C++ integer division truncates toward zero. Tests should pin the even and odd cases, a monitor that does not start at the origin, and the oversized case. SetClientSize just fixes the form's size. The header needs QDialog forward-declared and QRect included.